The package check reads any archive libarchive accepts. A zip or compressed file is opened and only then called "not RAR", and a large file or member is loaded into memory whole. Every finding is listed too, so a member with thousands of broken lines floods the list and the printout. Only a plain RAR archive, of a size a package can have, should be read. A file of another kind should get one finding naming its kind. The list should stop at a bound, with a note per member giving the count left out, while the error and warning totals still count every finding.

Today readArchive reads every member of whatever archive it is given. It returns false only when the file is no archive or is damaged, and leaves in `members` what it read before that. So a zip holding the four files is opened and unpacked before the check says "arhiva nu este în formatul RAR". A gzip-wrapped RAR gets the same treatment through libarchive's filters, which may start outside programs. Nothing limits the size of the file or of a member. Result holds one sorted vector of findings, and errors() and warnings() count only what is in it, so listing fewer findings would also make the totals smaller.

I will let checkArchive read only a plain RAR archive, no larger than the bounds set in packages/check/packagebounds.h. For any other file it gives one finding that names the kind, such as "comprimat cu gzip". readArchive will take the bytes of the package's own members and only the names of the others. checkMembers will treat an oversized member as unreadable. For the list bound I want a note finding in each member that was cut, placed last among that member's findings, with the severity of the worst finding it hides. The hidden findings are counted in omittedErrors and omittedWarnings, and errors() and warnings() add those in. I prefer this to a single global note because the list is grouped by member and the cut should show where it happens. While I am in the header I will point to where the rule families now live.

Tests should check these cases. With 1500 short lines in REV5_NA, the list shows the first 1000 findings, then the note ("constatări nearătate: 500"), then REV5_SD's finding, and the count reads 1501 errors. A gzip-prefixed RAR gives exactly one finding and exit code 1. A 512 MiB file gives one size finding and exit code 2. None of the stub programs on PATH may run. The fixture of RAR header edits that reseals the block checksum covers damaged or foreign headers.